A feed that sends a "VRG" request names its XML elements after the attribute aliases. This applies to Inventory, Customer and Invoice feeds. Right now nothing checks those aliases. A user can save an alias like "Item Name" or "1st" and turn "VRG" on, and the service then writes an element name that is not valid XML. The feed fails later, far from where the mistake was made.

The aliases should be checked the same way the Custom SQL tags already are. The editor should refuse to save a bad alias and point at the attribute's field, and the service should refuse the store entry before it runs. An empty alias is fine. So is the alias of an attribute whose element the request names itself or leaves out.

Before a store entry runs, StoreEntryProblem checks three things: the FTP server, the Custom SQL singular and plural tags when the feed is written as XML, and then BatchFileNameProblem. The tag check is in CustomTagProblem. It accepts a name only when three things hold: it is a colon-free XML name by xmlValidateNCName, it contains no embedded NUL, and it survives a round trip through Utf8ToAnsi and AnsiToUtf8. That last test matters because the batch file is written in the code page, and a letter the code page cannot hold would silently change the name. The aliases of a "VRG" feed become element names in the same way, yet nothing applies this rule to them.

I am pulling that three-part test out into a small IsElementName helper in the anonymous namespace. CustomTagProblem's name check then shrinks to one line that calls it, and the alias check shares the exact same definition of a valid name. The alternative was copying the condition. That would let the two rules drift apart, for example if the code-page handling ever changes.

Three pieces sit on top of the helper:
- WritesVRGRequest is true when VRGUpload is set and Tablename is Inventory, Customer or Invoice, compared case-insensitively with SameText. A Custom SQL feed with "VRG" on does not count, because its aliases name columns.
- VRGAliasNamesElement excludes the attributes whose element the request fixes itself or leaves out. For Inventory these are ALU, DIM UNIT, INVN PRICE, ACTIVE, SBSNO, TAX CODE and UPC. For the other datasets they are ACTIVE and SBSNO. I match these by wrapping the upper-cased name in dots and searching a dotted list. That keeps names with blanks, like "TAX CODE", from matching part of a longer name.
- VRGAliasProblem accepts an empty alias, since that means no element, and otherwise requires IsElementName.

VRGAliasesProblem walks the attributes and reports the first bad alias. The problem struct only carries a field, a store key and a text, which is not enough to point at one attribute's edit. So TFeedField gains AttributeAlias, and TFeedValueProblem gains an Attribute member holding the attribute's name. The editor can then focus the right alias edit. I place the call in StoreEntryProblem after the tag checks and before the batch file names, so it reports in that order. The header comment of StoreEntryProblem needs to mention the aliases. The editor's save path also has to handle the new field: it should build the "Enter an XML name as the alias…" hint, focus the alias edit and refuse to save. Both routes must be covered, whether the user changed the alias or flipped cbVRGUpload.

On edge cases:
- The message has to describe the rule in words. It cannot echo the raw alias unsafely, so it uses Shown for the alias and Quoted for the attribute name.
- Non-ASCII letters the code page holds, such as "Artículo", must pass. Greek letters the code page lacks must fail.
- "a:b" fails because a colon is not allowed in an NCName.
- Attribute names are matched by upper-casing, so "Invn Price" is excluded just like "INVN PRICE".

For tests I want three groups:
- VRGAliasProblem's exact text, plus good and bad sample aliases.
- A table of feeds run through FeedValueProblem that checks refusal, Field, Attribute and that StoreEntryProblem gives the same text. It should include the excluded attributes, a non-"VRG" Customer feed, and a Custom SQL feed with "VRG" on.
- An editor test that saves an Inventory feed after switching "VRG" on. It should expect the message box, focus on the Description1 alias edit, and VRGUpload left off in the saved config.

The unusable-value run test also needs a Customer processor branch so a Customer feed can be run through it.